Several source and test files, including the fire-panel and intruder job tests, have lines that run past the project's line-length limit. Examples are the loop over the two output switch names and channels, and the long KeltoAreaCommand calls. Other files are inconsistent with the formatter's current output too, for instance an include that is out of alphabetical order and short bodies spread over several lines. The code should match what the project's formatter now produces, so that later diffs stay clean and reviews aren't cluttered with whitespace noise.

In this test file a few statements sit on one long line. These are the range-for over the pairs "pup_output2_CH1"→3 and "pup_output2_CH2"→4, the declaration of kjob from TOperatorJobs::KeltoAreaCommand with Stay and "654321", and the EXPECT_EQ that checks a Full command on an area at indexPosition 32 returns nullptr. They exceed the column limit that the project's formatter enforces, and the same drift shows up in the popups code, the main window's eventFilter, the operator command integration test and the job builder. The cause is probably that the formatting settings tightened, or that code was written without running the formatter. The behaviour is fine.

I want a pure reformat, with no semantic edits. The wrapping follows the formatter's own style. A long declaration breaks before the "=" and indents the right-hand side one level, a long call puts its arguments on the next line, and a range-for breaks after the colon. I could hand-wrap things differently, for example breaking between arguments, but that would just be rewritten on the next formatter run. Letting the tool decide keeps everything stable. The same run also sorts includes, which moves model/ui/plan_item_graphic.h ahead of vantor_log.h, and it collapses trivial bodies such as the ObjectPopups destructor onto one line.

The things to watch are the string literals, channel numbers, enum values and expectations, which all have to stay byte-for-byte the same. No new test is needed. The existing suites, FirePanelJobs, IntruderJobs, OperatorCommands and ObjectPopups, should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.